The account card lets a negative payment period (CRLIMIT1) or a negative credit limit (CRLIMIT2) reach the database, both on a new account and on an edit. Neither value makes sense below 0. Saving such a value should be refused on the card with its own message, "مهلة السداد غير صحيحة" or "حد الإئتمان غير صحيح", and focus should go to the field at fault.

Right now `insert` checks the typed serial and then the name, and then opens the transaction for the main-account lookup and the store. `update` checks only the name before its transaction. Nothing looks at CRLIMIT1 or CRLIMIT2, so a negative value goes into the stored row. I'll write a small `limitsCheck` that returns the first failing limit as a `Check::error` with that column's name. Its message comes from a new shared `belowZeroRefusal` helper, which also maps column names to the price refusal. I'm adding entries for the two limits there, so the same texts probably serve wherever a refused value is translated. I run the check after the name and before the transaction, so a bad limit costs no database work. I keep the card's order, with CRLIMIT1 before CRLIMIT2.

Zero must still pass, since `isNegative` only rejects values below 0. The header comments on `insert` and `update` need to list the new checks. Tests should cover a negative value in either field on both paths, with the right message and field, no row written or changed, and 0 accepted.